The test for derived series still uses the old draw-store interface and the old include layout. Elsewhere in the project the store type is now DrawStore, the workspace member is `mainStore`, and the store is read through camelCase accessors like `setCursor`, `cursor` and `field`. Headers are also included by their full path from the project root. This test no longer matches that, so it falls behind and will probably stop building. It should use the current names and paths and still check exactly what it checks now.

Right now this test includes "engine/indicators.h" and "engine_test_support.h" with short relative paths. It reaches the draw store through `ws->MainStore` and names the type `t_s_dm`. It moves and reads the cursor with `SetRecNo`, `RecNo` and `GetField`. The other files that change along with it show the project is moving to paths rooted at the top: "core/engine/...", and test helpers under "tests/core/engine/...". The store itself becomes `DrawStore`, with the member `mainStore` and accessors `setCursor`, `cursor`, `field`, `count` and `mutableRow`. This file has to follow, or it won't line up with the headers it depends on.

The job is a mechanical rename, and the behaviour must not change. In both parameterised suites, `DerivedSeriesOfCode` and `DerivedSeriesOfFormula`, I only swap in the new cursor calls. Each still positions the store at draws 1 to 5, compares the value to the expected per-draw entry, and checks the cursor is still at `r` afterwards. In `CursorReadersVisitEarlierDrawsAndReturn`, the local reference becomes a `DrawStore&` bound to `ws->mainStore`. The lambdas handed to `omissionAtCursor` and `amplitudeAtCursor` read fields through `field(0)` and `field(1)` instead of `GetField`.

I'm not adding a compatibility alias for the old names. The neighbouring tests and the CLI prize command already use the new interface directly. Keeping two spellings around would just hide stragglers. The helpers `indicatorValue`, `omissionAtCursor`, `amplitudeAtCursor` and `testing::workspaceWith` keep their names, so nothing else in this file moves. I do need to confirm the new include paths resolve in the build configuration. I also need to confirm the helper header really lives at "tests/core/engine/engine_test_support.h".

The assertions should stay exactly as they are. That includes the omission equal to `r - 1`, and the list of visited rows running from `r` down to 1 when `r >= 2` and empty otherwise. It also includes the amplitude matching the "z_num1zf" indicator, and the cursor coming back to `r` after every reader. These are what make sure the rename didn't quietly change how the cursor moves. The test passing unchanged under the new names is the evidence I want.